Several places each work out which preset entries a job uses, in their own way. They are the defaults for a profile, the chosen texts, the job record and the multi-row preset change. They can drift apart, for example on what to do with a position outside its list. There should be one consistent rule, so defaults and records always agree.

Today DefaultPresetTexts reads the catalogue's PresetRow cells directly and copies each cell's `selected` text. ChosenTexts separately falls back to `cell.selected` when a position is out of range. MakeJobRecord repairs out-of-range positions by searching for the text, and presetChanged repeats that search inline. That makes four copies of nearly the same logic. The default texts come from the catalogue's `selected` strings, while every other path goes through list positions, so the two can disagree if a `selected` string is not actually in its list. I'd rather derive the defaults from the default choice. Then DefaultPresetTexts becomes DefaultChoiceForCode followed by ChosenTexts, with empty texts for an unknown code.

Alongside this, positions get repaired in one helper that moves any position outside its list onto the preselected entry, clamped at 0. Text lookup gets its own helper, used by ChoiceWithTexts and presetChanged. MakeJobRecord stores the repaired choice. A test should check that DefaultPresetTexts matches ChosenTexts of the default choice for every profile, and that an unknown code gives empty texts.